Sensor limits typed into the sensor options window have to be read as single-precision numbers. Operators whose locale uses a comma as the decimal mark should be able to type limits that way. Text that is not a number should be refused with a type mismatch, and values outside the float range with an overflow, the same errors the other numeric conversions raise.

This file already converts text to numbers. WholeNumber16 checks a double from numericValue against the 16-bit range and throws ClarowError with kErrOverflow. SingleText formats a float for display. Nothing reads a float back from what the operator types, though, and the new sensor save path needs exactly that for tempLo, tempHi, ch2Lo and ch2Hi. A non-numeric limit has to make the save fail so that it can be retried, and a thrown ClarowError probably serves for that.

I trim the text first. If it is not numeric and QLocale().decimalPoint() is something other than ".", I swap that mark for "." and test again. That way "12.5" still works everywhere and "12,5" works under a comma locale. Text that still fails throws kErrTypeMismatch. The range check is written as !(fabs(v) <= float max), so a NaN is also rejected as overflow. Tests should cover dot input, comma input under a comma locale, empty or garbage text, and 1e39.